Writing a table of a large MIDI file spends needless time turning each row's time into text. Consecutive rows very often share the same unit and millisecond, but their time cells are formatted from scratch on every row. The writer should do less work for runs of rows at one time. Its output must stay byte for byte the same, including when only the unit or only the millisecond changes.

Today writeCommon in RowWriter quotes the event word, then picks the unit and millisecond. Those come from startUnit/startMs when the event has a start, otherwise from endUnit()/endMs(). It calls number() and sep() for each one, on every row. Events are in time order, so long runs of rows probably share one time, and that formatting is repeated work. I will keep the last formatted pair, both numbers with their separators, in a timeText_ block. Next to it go the unit and millisecond it was made from, plus a timeKnown_ flag. When a row's unit and ms equal the remembered ones, I append the saved bytes to block_. Otherwise I rebuild the text with appendNumber and options_.separator. The flag matters because {0,0} is a real time and must not look already formatted to a fresh writer.

I compare both values, not only ms, because a unit can change while ms stays the same, and the reverse. The text printer in the other file gets the same treatment, so both outputs stay in step. A test should feed times that repeat, change only in ms, change only in unit, return to an earlier time, and end at 0/0. It should check that every row carries its own cells unchanged.